Different parts of the program disagree on whether a series is an intermittent-demand ("INTERVAL") series. Some check only the first eight characters of the name, others need the trimmed name to be exactly INTERVAL. A name like "INTERVAL2" therefore gets treated inconsistently. Every stage should apply one rule.

In THREECSV the early return fires when the first series name's first eight characters, `SERNAM(1).sub(1, 8)`, equal "INTERVAL". PRTESIG, baseline_models, after_sparse_preparation, RULE (through `begins`) and the simulation's `intermittent()` also use a prefix test. The two detection stages instead compare `SERNAM(1).trim()` with "INTERVAL" exactly. So a name that only starts with INTERVAL would skip the CSV output and get the interval model settings, yet keep ISPULS on in detection. The cause is that the test is written out again at each site. I am moving it into one shared predicate in records/interval_series.h and calling it everywhere, including here. I am not picking one of the existing forms and copying it around, because that would leave the same drift waiting to happen.

Whatever rule the predicate settles on, a test should pin down the cases that differ today. These are the exact name "INTERVAL", the same name with trailing blanks, and a longer name that starts with INTERVAL. For each, every site should reach the same verdict, and THREECSV should return early exactly when detection clears ISPULS. I should also search for any other place that still compares SERNAM against "INTERVAL" by hand.